In multi-port (lanes) runs, a single Ctrl+C stops every lane at once, even while some lane is halfway through writing a unit's flash or config memory. That leaves units partly written. Single-port runs already warn on the first Ctrl+C and stop only on a second one within the confirmation window. Lanes should behave the same way: one warning for all lanes, and a second Ctrl+C stops them all.

Today the lanes runner hands StopSignals a callback that calls gang.stopAll() on any signal. It then returns kCancelled whenever StopSignals::received() is true. The single-port runner already keeps a StopConfirmation and prints the partly-written warning itself, inline in its callback. To do the same for lanes, I need three things: the gang must answer "is any lane's unit being written?", the warning text must be shared, and the cancellation exit must mean "actually stopped by a signal", not "a signal arrived".

I'll add a method on StopConfirmation that delegates to stopsNow and, on hold-back, writes the warning line to a given stream after an optional prefix. Both runners can then call it, and lanes can tag the line "[all] ". Since a warned Ctrl+C followed by a good end is not a cancellation, received() and its flag in read() become wrong, so I drop them. Each runner tracks its own stoppedBySignal instead.

Lanes run on their own threads, so Gang asks each Lane for an atomic snapshot. The Lane refreshes it on ticks and on each transcript line, and clears it when the run ends. A terminate signal still stops at once. Tests should pin down: the first Ctrl+C while a lane writes only warns; a second one within the window stops everything; and a warned run that finishes normally exits as accepted.